When a task processor cannot start a worker thread, for example because the system has no room for more threads, the failure is logged and the submitted task is cancelled. If no worker is left and none is starting, everything else waiting in the queue is cancelled as well. Callers lose work because of a transient resource shortage that has nothing to do with their tasks. A failed worker start should cost no task. Workers that already exist should pick up the queue. If there are none, the submitting thread should run what is queued before it returns, so every task still runs uncancelled.

Today `start_worker` takes the submitted task pointer, or null when called from `check_state`. If `create_worker` or `add_worker` throws, it logs the error and drops `starting_` under `lock_`. If `workers_` is then empty and `starting_` is zero, it swaps out `queue_`, zeroes `queued_` and sets `room_event_`. Then it cancels `submitted` unconditionally and cancels every stranded entry in priority order. Cancelling `submitted` is wrong even when other workers exist: the task is already in the queue, and those workers would have served it.

So I drop the parameter entirely and stop cancelling anything. If workers remain, the queue is theirs. If none remain and none is starting, the calling thread drains the stranded entries in heap order and runs each one with `run(true)`. Before running, it calls `try_start`, because a cancellation or another thread may have claimed the task after the swap. Exceptions from `run` are logged so that one bad task does not strand the rest. An alternative would be to retry thread creation, but that could loop on an exhausted system. Running inline always makes progress and matches `run_inline`'s existing model. A side effect is that `check_state`'s caller may now run tasks itself; I should check that no caller of `check_state` holds a lock or is on a path where running user work would be unsafe. The header comments on `submit` and `start_worker` need rewording.

The test should cover two cases. First, with a policy whose workers cannot be made, two queued tasks and a later third must all run uncancelled; the first two must run on the thread that submitted the first, and the third on the thread that submitted it. Second, with one worker alive and thread starts forced to fail through a new test hook in the thread layer with EAGAIN, the queue must wait for that worker rather than be cancelled.